The headless MQTT bridge run from the command line knows nothing about the controllers' ramp rates or alarms. Those live only in the desktop application's process settings file. As a result, remote flow setpoints jump straight to their target, and nothing watches temperature or other limits while the bridge runs unattended. I want the bridge to optionally read that same settings file. With it, remote setpoints should ramp, and alarms should be raised, logged, published and acknowledged over MQTT. A settings file that cannot be used should stop the bridge at startup with a clear reason.

Right now HeadlessBridge builds a worker, the BenchModel and the MqttBridge, and wires log lines from the worker and the bridge. There is no ramp or alarm logic at all. MqttBridge can probably already accept a RampDriver and an AlarmMonitor through setProcess, since the mqtt test uses it and RemoteCommands already answers the P/A/alarm/ack command. The headless bridge simply never supplies either object.

I'll add a settingsFile field to Options, empty by default, meaning no ramps and no alarms. A separate loadProcessSettings(QString *error) reads it through ProcessSettings. I keep this out of the constructor so BridgeCli can fail cleanly with "cannot use the settings file: …" before polling starts. When the file loads, I create the RampDriver and AlarmMonitor over the model and copy each address's ramp rate and alarm settings into them. I log raised alarms, cleared alarms, and the zero-setpoint action, all with one describe helper so the messages stay consistent. Then I hand both objects to the bridge. The log for a clear should fire only when the record is inactive and has a valid cleared time. The alarmChanged signal probably also fires for other changes, such as acknowledgement, and those should not be logged as a clear.

The CLI needs "settings" among the value options, the parse branch, and a usage text that points at the application's process.json. In RemoteCommands I'll write the ack reply JSON by hand so its byte form is predictable. The new mqtt test pins down the exact reply {"ok":true,"acknowledged":1}. It also checks the retained P/A/alarm message and the P/alarms count, and that an acknowledgement is refused with "not allowed" until setpoints are allowed. After the alarm is cleared and acknowledged, the retained message should be gone and the count should be 0.